When a mencoder line trims a source so that the trim's end lands at or past the end of the source (for example, a 15-second clip cut at 12 for 3 seconds), the adapter's run may not end by itself. It should finish with exit code 0 and write a file that holds about the trim's length of moving pictures and sound, both starting together. Such trims are common because front ends often ask for "from here to the end". Other trims, sources whose length cannot be learned, and byte-based end positions should behave as they do now.

Today TranslateMencoder passes -ss and -endpos through untouched. The plan reaches RunToolPlan unchanged, so the mencoder step is asked to stop exactly at, or beyond, the last moment of the source. The expectation in the real-tool case is that such a run ends on its own. A stop mark that the source never reaches is probably what keeps it from ending. The cure I want is for the end mark never to reach the source's end. The trim is cut so that it stops a small margin before the end. With the figures I am testing, that margin is 0.2 seconds: a 15.04-second source trimmed from 12 ends at 2.840.

I would rather not bolt on a watchdog that kills a stalled mencoder. I also do not want to read the source's length inside translation. So translation only records the trim: TrimSource, TrimStart and TrimLength are set when the line has -endpos, a single source word, a start that is not negative and a length above zero, all read through TrimSeconds. The runner's main then asks SourceSeconds for the length, and only when TrimSource is set. It passes that length to KeepTrimInsideSource, which rewrites the first step's -endpos. Translation stays a pure function and easy to test, and the probe costs nothing for lines without a trim. The plan in main stops being const.

The cases to pin down are these. An end exactly at the source's end, and one past it, both become 2.840. Clock-time forms like 0:12 and 0:00:03 give the same result. With no -ss the start counts as 0, so 15 becomes 14.840. A trim that ends earlier keeps its original text "2". An unknown length, passed as a value below 0, leaves the line alone. A start past the end is left alone, since there is nothing sensible to cut. A byte position like 10mb stays as it is. A unit test checks the rewritten -endpos word. A real-tool test runs avi, the mp4 faac path and ffmpeg, and checks exit 0, the duration and distinct pictures.